When VCO 2 is modulated at audio rate, the synth core renders every slice one sample at a time, even when the modulating signal does not depend on VCO 2. Oscillator outputs that nothing reads are also rendered. The aim is to cut CPU cost in these common cases without changing the audio.

Today render_slice has two paths. When VCO 2 is not at audio rate, it renders the generator as a block and then runs sample-and-hold. Otherwise it takes a stepped path: it sets the render position and calls render_sample for each sample, feeding the sample-and-hold mixer output back into VCO 2's pitch. The stepped path is only needed when that signal contains VCO 2's square. If sample_hold_.generator_outputs_read() lacks kVco2Square, the signal can be formed for the whole slice first. So in that case I render everything except VCO 2, process sample-and-hold, and then run VCO 2 over sh_mixer_buffer_ with the router's amount. I keep the generator's one-sample lag: sample i uses the offset formed from sample i − 1.

Before any path, I tell the generator which outputs the mixer and sample-and-hold read, so that in block rendering an unread square buffer is skipped, and an unread saw buffer too when its square is also unread, except for VCO 2 with sync on. A test should compare the block path against the stepped path sample for sample, with sync both on and off.